The velocity page keeps its own private copies of the gas-flow formulas and constants: velocity for both pressure modes, Reynolds number, both friction-factor formulas, the low-pressure drop formula and the kinematic viscosity. Other pages need the same expressions, and the copies can drift. One already has: in medium/high pressure mode the pressure drop rests on a wrong pressure factor, so diameter 150 comes out as 0.000168 instead of 0.000112. I want one shared definition of these formulas and constants, the medium/high drop corrected, and the page's tests checking against the shared definitions.

Today VelocityCalculation holds the formula texts as static string_view members: kLowPressureVelocityFormula, kMediumHighVelocityFormula, kReynoldsFormula, kTurbulentFrictionFormula, kLaminarFrictionFormula, kLowPressureDropFormula and kSpecificLossFormula. The page source adds file-local text constants for the viscosity, a factor "0.151325" fed as the sixth source of the pressure-drop step, and the regime threshold "100000". VelocityPage has its own "7" and "15" limits and two near-identical mode setters. Anything else that computes flow has to copy the file-local texts by hand.

The wrong medium/high number comes from that sixth source. The pressure-drop step feeds "0.151325" to whatever formula the hydraulic page supplies, and for the medium/high formula that value is probably not the pressure the expression expects. I plan to feed it the shared atmospheric-pressure constant instead. With that, the medium/high case at diameter 150 should give 0.000112 where it gave 0.000168. The low-pressure drop formula doesn't use that slot the same way, so its 503.81903 should stay as it is, and the test still expects it.

I'll move the general flow formulas and constants into a shared flow namespace in a pipeflow header rather than keep them as public class statics. Keeping them on VelocityCalculation would make every other page depend on the velocity class just to read a formula. I'll also use this move to rename the laminar friction formula to the Blasius friction formula, since "0.3164/Re^0.25" is Blasius, not laminar flow. The specific-loss expression "%1 / (1.1 * %2)" is used only here, so it stays inline with a comment about the 10 % allowance. The repeated showInputError body goes behind a shared data-error helper. The regime choice (turbulent above the threshold, formula and colour) becomes a shared regimeOf helper. VelocityPage's two mode setters fold into one applyMode that takes its formula and limit from a per-mode lookup.

Some details need care. The constant source now takes a string_view and wraps it in Text, and that is only correct while the shared constants have static storage duration, which constexpr string_views in a header should. The regime comparison must stay a strict Greater on the rounded Reynolds number. 99999.99998 rounds to exactly 100000 and must stay in the Blasius regime with black text. 100000.01 must turn red and turbulent. The friction formula must also keep its last value when the Reynolds step fails, so a failed step must not run the regime logic again.

Other pages that compute velocity or pressure drop probably carry similar copies and should switch to the shared constants. I still need to check where they are. The mode limit texts still have to read "7" and "15", and the error caption and message text have to come out the same after moving into the shared helper.

In the tests, every reference to a VelocityCalculation formula constant switches to the flow names. The default low-pressure formula, both mode switches, the three regime cases and the default pressure-drop formula then compare against the one shared definition. The medium/high expectation changes to 0.000112, which pins the corrected factor. The other values stay: the low-pressure velocity 17.98, the Reynolds number 186195.86, the threshold rounding cases and the message count of 3 after a failed Reynolds step. Together they show that the move changes only the medium/high drop.